Tests that check a busy window refuses to open a dialog only look at the active modal widget right after the trigger. If a dialog does open, the test blocks forever waiting for someone to close it, and it never reports a failure. A refusal test should fail quickly and say which dialog opened.

The helpers in the DialogScript namespace let tests drive dialogs, with press clicking a named QPushButton. The "nothing opens while busy" checks compare QApplication::activeModalWidget() to nullptr after triggering an action. A modal dialog runs its own event loop, though. If the refusal is broken, the trigger call never returns, and that comparison is never reached. I want something that, for as long as it lives, notices any modal QDialog that opens, records its objectName, and rejects it. That lets the exec return and the test go on to its own assertion.

A QTimer with an interval of 0, started in the constructor, fires inside the nested event loop. That makes it a better fit than checking after the trigger returns. Rejecting is the right way to close because it is the cancel path, so nothing gets applied. Only QDialog is handled, since non-dialog modal widgets have no reject. The callers then need a processEvents call and an assertion that the recorded list is empty. That covers both the payment-plan test and the main-menu test.